The shared city-view test fixture is too thin for the behaviour we now want to test. It has no hint for where to build, no money texts that float up at buildings, and no city sounds: the sound list is empty, so placement failures, marker cancels, management clicks, finished buildings and the beach, country and park ambience cannot be checked. It also lacks the area used to check the surroundings and any map-drag settings. The window may not have a defined size when screens are built. Tests of placement, clicks and money feedback need this data to run against a predictable setup.

Right now `CityViewTest` feeds the city view a minimal configuration. The interface XML carries three automatic hints (after a tornado, missing build licence, goals done with no main goals) and the year marks. The city XML has only the focused-building colour under Properties and the three build-marker images. `OverlayObjects` holds just the `AgingStarGreen` image, and `Sounds` is an empty element. The constructor writes the fixture pictures and then creates the `vux::ScreenManager` straight from the context, without putting the window into any video mode first.

That is enough for the tests we have. It is not enough for tests that place buildings, cancel the marker, click on management buildings, watch money change at a building or hear the environment ambience. The view probably looks up these entries by name when it loads. With them missing, the code paths either go unexercised or have nothing to produce that a test could check. I would rather extend the one fixture every city-view test shares than have each new test patch its own XML. That keeps the data in one place, and the header comment stays an honest summary. The comment has to change anyway: it should now speak of four hints and mention the money texts and sounds.

For the new entries I follow the names the city code reads. That includes the "Enviromnent" spelling on the check area and the ambience sounds. The spelling is unclear to me, but the keys must match whatever the loader asks for, so I will not correct it here. The check area gets a 20 by 20 size. The ambience sounds get both a start and a stop cue, because they loop while the view is over that kind of land. The one-shot cues (cannot build, marker cancel, management click, ignored click, building complete) only get a start. The two flying texts, money increase and money reduction, share a width, a speed upwards and a fade rate. Their source is "fixed". I still need to confirm that a font of that name is available to the fixture, or the texts will fail to build. `MapDrag` gets -1 for width and height. I believe that means no limit, but I should confirm that in the drag handling before tests rely on it.

The new `Build` autohint needs a text, so the hint texts gain "Build on free land by a street." under the same project path the message references. Landmark click texts are being added to the generated text project alongside this, so those tests can find their messages too.

The window mode matters because screens probably take their size from the window when the manager or layout is created. I set an 800 by 600, 32-bit windowed mode before constructing the `ScreenManager`, so that layout, map dragging and marker positions come out the same on every run. Doing this requires the window header.

Tests built on this fixture should pin down several things. A failed placement plays the cannot-build cue, and cancelling the marker plays its own cue. The build hint shows the new text. A money change at a building spawns the matching flying text. The ambience sounds start and stop as the view moves. A management click and an ignored click are told apart by their sounds. Finishing a building plays the completion cue. Existing tests should keep passing, since nothing they depend on is removed.